In the pairs table, Tab moves from cell to cell, so a keyboard user cannot Tab out of the table and gets stuck in it. Tab should leave the table for the next control, like elsewhere in the window. The arrow keys should still move between cells, and Tab inside a cell's editor should keep the typed text and go on to edit the next cell.

PairsView sets setTabKeyNavigation(true), so the QTableView takes Tab and Backtab to move the current cell. Focus never leaves the table by keyboard, which breaks plain keyboard use of the window and probably screen-reader use too. The fix is to turn tab key navigation off. The view still moves between cells with the arrow keys, since that is QTableView's normal behaviour. Tab then goes on to the next widget in the focus chain. I am keeping the default editing behaviour rather than adding my own key handling. With an editor open, Qt's delegate should commit the text on Tab and edit the next cell. I still need to check that this happens with navigation off and that nothing in the custom delegate cancels the edit.

The help text in StudioWindow's description of the pairs view also needs to say that Tab goes on to the next cell, so it matches the new behaviour. A test should check three things: pressing Tab with the table focused, and no editor open, moves focus out of the table; an arrow key changes the current index; and Tab inside an editor commits the typed value to the model and opens the editor on the next cell.